The shadow-colour test in the detail-bake tests checks the faded colour at strength 0.5 on every channel, but at strength 0 it checks only the red channel. A bad green or blue would pass unnoticed. Both strengths should be checked on all three channels, and a failure should say which strength and which channel went wrong.

At present TheShadowColourFadesTowardsWhiteAndIsProjectedAlongTheLight calls ShadowBakeColour with {0.2, 0.4, 1.0}. At strength 0.5 it expects each channel to be pulled halfway towards white, giving 0.6, 0.7 and 1.0, and checks all three with EXPECT_FLOAT_EQ. It then calls again at strength 0.0 but asserts only out[0] == 1.0. A mistake that left green or blue unfaded at zero strength would therefore slip through. The repeated expectations also make it easy for one case to drift from the other.

I'll turn the two cases into a small table of (strength, expected rgb) pairs, using std::array for the expected triple, which needs <array>. One loop then checks all three channels for each row. I'm switching to EXPECT_NEAR with a 1e-6 tolerance rather than 4-ULP equality, because the expected values are written as decimals. Each message will stream the strength and the channel index, so a failure names its case. The light-projection part of the test that follows stays as it is.